Now that tempos can come from a file's tag, the saved analysis store, or a fresh analysis, the CLI's JSON output cannot say which one a row's BPM came from; "analysed" only tells whether it was measured this run. Each JSON row should name its source, or be null when there is none.

The JSON branch of PrintRows prints one object per CliRow with path, title, artist, bpm, analysed and written. bpm is emitted as null when empty and otherwise raw. Once the analysis store feeds tempos back in, a row with analysed false is ambiguous: its BPM could come from a tag, from the store, or be missing. Scripts and tests need to tell these apart, for example to check that a second run reuses the store. So I add a "source" key to each object. It carries the string the caller puts into a new source member on CliRow. The caller probably fills it from a small name mapping for tag, store and analysis, and leaves it empty for none.

I print null for an empty source and a JsonString otherwise. That follows how bpm handles absence, so consumers see null rather than an empty string. The c_str() of the temporary JsonString stays valid through the fprintf call, because the temporary lives to the end of the full expression. I only touch the JSON branch. CliRow needs the field, and whoever builds the rows has to set it. A test should read the JSON and check that a first run with the store turned off reports "analysis" with analysed true, and that a run after a stored measurement reports "store" with analysed false.